Notes opened from a file can hold a paragraph longer than the paragraph limit, because Open puts the text in whole. Editing such a paragraph today is refused with a beep, even when the edit only deletes characters inside it. The user cannot fix the paragraph by shortening it. An edit inside one paragraph that removes at least as much as it adds should go through. Typing more into the paragraph should still be refused.

Today checkChange records the new length, and on a new undo step it calls limitBroken. That function refuses growth past notesfile::longestNotes. It also walks every block from `from` to `from + added` and reports ParagraphTooLong if any block is over longestParagraph. So a backspace inside a paragraph that is already too long fails that walk and gets undone. The notes-length check already lets shrinking through, since it only fires when the notes grew. The paragraph check has no such exception. I'll have checkChange also remember the block count. An edit stays inside one paragraph when the count is unchanged and `from` and `from + added` find the same block. Such an edit with added <= removed makes that paragraph no longer, so it skips the paragraph test. limitBroken becomes a plain bool paragraphTooLong, and the notes-length decision moves into checkChange. I don't compare lengths before and after, because a join that shortens the notes overall could still leave a paragraph over the limit.

In the tests, a paragraph one character over the limit should allow backspace and refuse typing. The invariant in everyEditKeepsTheParagraphLimit has to become "no longer than the limit or the starting longest paragraph, whichever is larger". The existing join and delete rows must keep refusing.